When an image section (pixel ranges with optional steps) is read, the FITS library rewrites the header's coordinate cards. It handles CRPIXn and the CD matrix correctly, but it scales CDELTn by the step. Under a PC matrix that scales the wrong axis, and an absent CDELTn is not scaled at all. The world coordinates of the section's pixels then come out wrong. The cards of a section should describe the section's pixels correctly before they are parsed.

Right now parse_cards takes the card string from stored_cards, appends END and pads it to whole FITS blocks. It then parses whatever the library wrote. For a section read with a step, the library multiplies CDELTn by the step of axis n. Under a PC matrix, CDELTn scales a world axis (a row), not a pixel axis (a column), so the result is wrong. When CDELTn is absent, nothing gets scaled. Patching this after parsing would mean touching every consumer of the header. Fixing the cards in place before they are read keeps one path for all of them.

I will call a new fits_section_coordinates(cards, file_name) at the very start of parse_cards, before END is appended. That way any cards it adds land ahead of the terminator. The helper has to respect the library's rule that the first copy of a keyword wins. It must keep existing comments and add a new card only when the value differs from the key's default. It also probably needs to take care with SIP distortion, since that cannot simply be rescaled. Tests should cover stepped and reversed sections under PC, CD and plain CDELTn headers, plus the case where CDELTn is absent.